A record that wants a ChordPro song's header, such as a setlist line for a song outside the library's lists, gets it by reading the song file on the main thread. On a slow or silent share this stalls the UI. The header should be read in the background, and the record's title, artist and tags should update once the read answers.

Today, when `majInfo` or `initWithPDF` builds a record whose header is wanted, reading that header reaches the song file from the main thread. `Pieces` has no way to reach the controller's file work, so I give it a static hook. The controller sets it in `awakeFromNib` to call its own `askSongHeader`, which runs `PiecesDet::readHeader` on a `FileWork` and hands the answer to `Pieces::tookHeader`. I want a hook, not a direct dependency from the model on the controller. Several setlist rows can name the same file, so `headersAsked_` keys weak pointers by path, and only the first ask starts a job. One `SongInfoChanged` post follows if any record changed.

Teardown matters. The hook captures `this`, so I clear it in the destructor and in `applicationWillTerminate`. There I also end `songHeaders_` and drop the pending asks, so no answer lands on a dead controller. The test should hold the read behind `songFileCall_` and check that nothing is posted while the read waits. Once released, it should check that the title and artist arrive with one notification.